Today the local package list only knows imported packages, keyed by product to a bare path. The package an installed version came from, and what proves its bytes unchanged, is never kept. The list should also record that package with its size and SHA-256 where known. Lists that earlier versions wrote must still read.

Right now CenterRules::LocalPackages maps a product id to a string path, and readPackages in this header returns that map. So the support folder can only describe imported copies. It cannot say which package an installed version came from, or whether that file is still the same bytes. Differential updates want to reuse that recorded package. Cleanup wants to treat a recorded copy as the first of its duplicates and never remove it. Both need the recorded path. So the value becomes a LocalPackage with an optional PackageProof, and the header comment has to describe this wider meaning.

Old lists are the edge case. An entry written as a bare path string, or an object without size and SHA-256, must still decode, with no proof. It must not be an error. Callers that assumed every entry is imported now have to check that the path sits under "Imported", and the model does this. Tests should round-trip an entry with a proof, read the old bare-path form as having no proof, and read a missing file as empty.